Registering the shell context menu on Windows breaks when the program lives in a folder whose name is outside the system's ANSI code page, for example a Japanese-named folder on a Western-locale machine. The program keeps its text in UTF-8, but the registry code passes it through the ANSI calls, so the command stored under HKEY_CLASSES_ROOT ends up with a garbled path, and clicking the menu entry cannot start the program. Registration, reading back and removal should store and return key names and values exactly, whatever characters the path contains.

The HKEY_CLASSES_ROOT store in this file uses only the ANSI registry calls. `OpenWithFullAccess` and `ReadDefaultValue` open keys with `RegOpenKeyExA`. `ReadDefaultValue` reads through `RegQueryValueExA` into a `std::string`. `WriteDefaultValue` uses `RegCreateKeyExA` and `RegSetValueExA`, and `DeleteTree` uses `RegDeleteTreeA` and `RegDeleteKeyA`. The header comment even says names and values are ANSI, like all the program's text. Path handling elsewhere is moving to UTF-8 backed by the wide Win32 and CRT calls: `FullPath`, `CurrentFolder`, `KindOf`, the file opens, `ReplaceFile`. That leaves the registry as the place where UTF-8 bytes still go to an API that reads them in the active code page. A program path with Japanese characters turns into mojibake in the stored command, and a value read back the same way would be mangled too.

The fix is to use the W variants everywhere in this class and convert at the edge with `WideFromUtf8` and `Utf8FromWide` from the common unicode text header. The interface stays `std::string` in UTF-8, so callers such as the registration logic and its error messages do not change. A per-call code-page conversion would be another option, but it still cannot represent characters missing from the ANSI page, so UTF-16 is the only route that stores the path whole.

Reading needs care with units. `RegQueryValueExW` reports sizes in bytes, not characters, and a stored value may have an odd byte count. So I size the `std::wstring` as `size / sizeof(wchar_t) + 1` characters, which always holds at least `size` bytes. The existing guard that `got` does not exceed `size` still applies. After the read I resize to `got / sizeof(wchar_t)` and strip any trailing terminators as before, then convert to UTF-8. The size probe and its checks keep their form: the type must be REG_SZ or REG_EXPAND_SZ, and `size` must not exceed `kMaxValueBytes`.

Writing converts the value first and computes the byte count as the wide length plus one terminator, times `sizeof(wchar_t)`. The `kMaxValueBytes` guard now compares against that byte count with `>=` rather than against the UTF-8 length. That is the honest measure of what the registry receives, but it means the limit now counts UTF-16 bytes and a terminator, not UTF-8 bytes. For `DeleteTree` I convert the key once and reuse it for both delete calls.

Failure behaviour keeps its pattern. A failed create or set still throws `RegistrationError` with the UTF-8 key in the message. The open and read paths return `false` or `nullopt`, and the deletes still ignore their results.

The test needs to prove the whole round trip with a real non-ASCII path. Its `DefaultValue` helper should read through `RegQueryValueW`, whose size is in bytes, and convert the result to UTF-8. The registration test should copy the executable into a scratch folder named from one of the non-Latin script samples, likely the Japanese entry. It should register from there and check that the stored command equals the quoted program path followed by `"%1"`. The test's own path helpers (`FolderOfThisProgram`, `ReadText`) need to become `std::filesystem::path` based so they can handle such folders. Running the registered command on files in folders of every script then checks that the shell really launches the program from its non-ASCII location.